The GUI tests for the step windows check only the play row: the caption and Space, the timer, the timeline keys, the saved pace, and full screen. Nothing checks Brelaz's own step window. A button could fall outside the window's area, or the side panel could stop following each step, and no test would fail. I want a test on the real widgets that keeps every button inside the window, checks the panel's columns and the highlighting of painted vertices after a step, and checks that finishing closes the run and accepts the dialog.

The fixture `FilaReproduccion` already opens a step window over a model and can press a button by its text through `Pulsar`, which fails the test when no button has that text. Its tests cover only the shared play row. Brelaz's panel is built from three `QTextEdit` columns named `RichTextBox1` to `RichTextBox3`. They show each vertex, its value in the second column and a 0 or 1 flag in the third. Nothing reads those columns after a step.

I add one test on the same fixture instead of building a new one. First it walks every `QPushButton` child and requires the window's `rect()` to contain its geometry. That catches a layout pushing a button off the window. Then it presses "Continuar" once and compares each column's plain text. For the colouring the fixture loads I expect "1\n2\n3\n4\n5", five 2s, and "0\n1\n0\n0\n1". The wording of those exact strings needs a check against the algorithm before I fix them in the test.

Plain text says nothing about the colour, so I also read the char format of the first fragment in the third column's first and second blocks. The line of the painted vertex should be in white and the next one in black. Last, the test presses "Fin" and requires `modelo->Cerrado()` and a result of `QDialog::Accepted`, so the run ends properly through the button. The test needs the `QTextEdit` and `QTextBlock` includes, and the header comment should now name Brelaz's window too.